Making a strip thumbnail takes longer than it needs to. The picture is converted, its working file is packed and written, and only after all of that is the thumbnail scaled from the converted picture. The scaling does not depend on the file, so it should overlap with the write. Callers of the working-file conversion, both from a path and from bytes in memory, need a way to use the converted RGB32 picture while its file is being written. The conversion must still report only once the file is complete. A failed write must still fail it, and an exception from the caller's use must never leave a write running.

Today `ConvertToWorkingFile` decodes the picture and builds its RGB32 form and the packed 24-bit rows. It writes the file and only then returns. `LoadThumbnailPicture` afterwards scales `LastPicture()`, so the scaling waits for the whole write. For device images, and any opaque Indexed8 picture with 256 colours, `PackWorkingFile` converts and packs in one pass. It fills the RGB32 target row by row while packing, so the RGB32 picture is not complete until packing ends. That fused path is what prevents handing the picture out early.

I'll give the conversion an optional callback that receives the RGB32 picture while the working file is packed and written on another thread. Both `ConvertToWorkingFile` and `ConvertFileContent` get it, and so does the private `Convert`. For the picture to exist before packing starts, I'm dropping the one-pass path. Every picture goes through `ToOpaque` first. `PackWorkingFile` then takes just the RGB32 picture and packs BGR rows bottom-up, padded to 4 bytes. The earlier test already says the result equals converting with Qt first, so the file does not change. I'm giving up the cache benefit of the fused pass in exchange for overlap with the write. The thread_local rows buffer stays, and its comment now notes that packing also runs off the UI thread.

On ordering: the conversion waits for the write before returning. Success requires the write to succeed, even though the callback has already run. On failure `LastOutputPath()` must stay as it was. If the callback throws, the exception propagates, but only after the background write has finished. Without that, a stack-made converter could unwind while another thread still writes into state it owns. I'll wait through a scope guard on the future. `LoadThumbnailPicture` becomes a callback that scales unless the size is empty, returning the scaled image only when the conversion succeeded.

The test should cover both a device image and a PNG photo. The picture handed over must equal `LastPicture()` and Qt's RGB32 conversion of the file. The file's rows after the 54-byte header must match it. A write into a missing directory must return false, must still have called the callback, and must leave `LastOutputPath()` on the earlier output. A callback throwing `std::bad_alloc` must propagate, and by then the file must be complete: 54 plus 768 × 576 × 3 bytes.